Each time a block editor opens, it reads the part catalogue from the application folder again, even though the program already read that catalogue at startup. The editor should take part information, such as the kind name and the row captions, from the catalogue already in memory. Then opening an editor does not hit the disk, and it still works if the catalogue file has gone away since startup.

Today BlockEditorWindow always builds its BlockEditorModel from appDir, and that constructor probably loads the catalogue file again. The main window already holds a Catalogue (m_catalogue) and is the BlockEditorHost. So I'll have the host expose it through a catalogue() accessor that returns a const pointer. The window passes that catalogue to a model constructor taking a const Catalogue&. When there is no host, or the host returns null, it keeps the appDir path. That keeps hostless construction, which tests probably use, working. I prefer passing the already-read catalogue over caching per directory: it is the one the program uses elsewhere, so the editor and the rest of the app can't disagree.

I still need to check how the model stores the catalogue. A reference or a copy both work while the host outlives the editor, but a copy is sturdier. The base host interface needs the new virtual with a default, probably null, so other hosts compile. The test should pin down the key property. It copies the catalogue into a temporary folder, builds a Catalogue from it, and lets the folder be deleted. Then it opens an editor on a product part and expects the kind name "パーツの種類 ：商品" and a non-empty first row caption. That proves the editor does not need the file the catalogue was read from.